The walk depth of 10000 for TScruteDossier is written as a bare number in several places: its default, the conversion runner and two calls in the main form. I want one shared value that all of them use, so the limit can't drift out of step between the scanner and its callers.

Today TScruteDossier starts max_penetration_ at 10000. RunConversion passes 10000 to SetMaxPenetration when subfolders are wanted. TForm1 passes it in BuildFaceless and in Button1Click. Those copies mean the same thing: walk as deep as the programs let it. But nothing ties them together, so changing one leaves the others behind. I want the value to live next to the class, in this header, as an inline constexpr int32_t with a comment saying it is both the default and the ceiling. The folders beyond it are reported, not entered. The member default and each caller can then name it.

I considered leaving the callers out and having them rely on the default. I rejected that because RunConversion and Button1Click choose between the limit and 0, so they need the value by name anyway. The value stays 10000, so nothing should behave differently. The callers need this header in scope. I should also grep for any other literal 10000 that means walk depth. A test should check that a fresh TScruteDossier's depth equals the shared constant, and that 0 still stops at the top folder.